If the driver receives a write that carries a key code before the key code table has ever been built, the outcome is not pinned down. A zero-filled table could be used as if it were real, and a bad request could reach the PLC. Such writes should be refused: the call returns failure, nothing is sent, and a clear "failed to prepare write request" message naming the address is logged. Tests should lock this in.

Today the key code tests cover Init and show that every Init rebuilds the same table, even when Init fails. Nothing pins down what KorMain does when the table has never been built. I model that state by filling KeyCodeTable with zeros, since that is probably how a static table looks before the first Init. The writes at risk are the ones whose value is looked up through the table. That means a KEY address given a numeric KorNumberValue, plus the IHK and PRESET addresses given text such as "(9,13)". If the preparation step treats 0 as a real code, a bogus frame could go out. The request builder probably needs a check that the table is populated, not merely that a code falls in range, and that still needs a look in the protocol code.

The test sends each case through KorMain with command 7, subcommand 3, AccessClass 1 and plcNum 1. It expects a result of 1 and exactly two log lines. The second line must be level 32 with the text "VERODI: Failed to prepare write request to PLC,GAS:" followed by the address and a period. Exactly two lines is my way of showing that no send or retry ran. I install a no-op pause function so any retry delays cannot stall the run, and I restore the previous one at the end. I clear the log before each case and use SCOPED_TRACE so a failure names its address. One gap: restoring the pause function at the very end is skipped if an ASSERT inside the loop fails. I accept that for now, or I could switch to a guard object.